When a JVM package's installer command has an argument slot such as "/s /v/qn", the installer does not get those switches the way the package author wrote them. Installers that read such a slot as two separate switches then run with the wrong options. The installer should be started with the author's argument text exactly as written, while the logs keep showing the start as they do today.

Today `runInstaller` splits the command with `splitInstallerCommand`, builds an argv from the pieces and passes only that argv through `executeInstaller` to `exec->spawnAndWait`. A "/s /v/qn" slot is therefore a single argv entry. When the launcher turns argv back into a command line, it probably quotes that entry, so the installer receives one argument instead of two. The split and argv themselves are fine, and the trace lines and log readers depend on them, so I keep both. Alongside them I build the real command line with `installerCommandLine(split)`. It quotes only the file name, and only when the name holds a blank, then appends each slot unquoted, joined by single blanks. That line goes through a new `commandLine` parameter on `executeInstaller` into `spawnAndWait`, together with the size of `reason`. Making the parameter default to nullptr leaves other callers as they are.

One edge case still needs a look: for an empty argument list `installerCommandLine` returns an empty string, not nullptr, so I have to check how `spawnAndWait` treats "". Tests should confirm that a command line passed in as written reaches the program as separate arguments, that a quoted program name with a blank still starts, and that the trace lines stay unchanged.